The salary calculator screen reads the amounts it works from loosely. A total or PF left in its box with three decimals, a PF far larger than any amount can be, or a final salary typed with three decimals is still worked on, or printed and stored as a payment. Meanwhile a typed "24,000.50" should be read as 24000.5. Amounts must be read exactly, to the paisa and within the largest amount, and anything else refused with the usual error, boxes untouched. The worked pay examples should come from one shared set so this screen and the pay run are checked against the same figures.

Today workedExamplesThroughTheButtons carries its own table: an employee id, the leave setting and six expected strings (DA, HRA, total, deduction, PF, final) for fixture employees 1 and 2. Those figures are copied by hand, and the pay run checks the same arithmetic against its own copies. I want a single list of worked examples that both suites draw from. So the data function iterates over payExamples(), and each row carries a whole PayExample. The leave column is derived from it: "paid" when unpaidDays is zero, otherwise the day count as text.

Since an example brings its own basic and grade pay, it cannot depend on which fixture employee happens to have those numbers. For each row I add a fresh employee under id 3, Kiran Das, with the example's basic and grade pay, and look that employee up. I still need to check that no other fixture in this suite already expects something different under id 3. Because the examples now carry the total before any deduction as well as after it, I also compare txttotalamount right after the allowance buttons. When leave is paid the deduction box must stay empty, so the expected list uses an empty string there. The "2.5 days count as 2" case is not a real example, so it stays a separate row. It is built as a PayExample with two unpaid days, so the fractional typing is checked against the two-day figures.

The main behaviour change is exact reading of amounts. I extend failuresLeaveTheBoxes with three cases, each naming the button that must refuse and its error text: a total of 28050.125 when calculating PF, a PF of 100000000000 when calculating the salary, and a final salary of 24684.125 when printing. The first column used to hold only leave days. It now becomes a general setup: either leave days as before, or "box=text" for a value left in a box after a full calculation for employee 1. The total and PF boxes are locked to typing, so the test sets their text directly, standing in for what an earlier press or employee left there. The final salary box is typeable, so it gets typed into as the operator would. The after-checks have to key off the button, not the setup. Only btncalculateld should assert that txtleave went back to read-only. For btnprintpayslip, the test must also check that no payment row was stored, since a refused print that still wrote a row would be the worst outcome.

The other side of exactness is accepting a correctly formed amount in grouped form. In printingTwiceRewritesOneRow the retyped final salary becomes "24,000.50", and the stored row must contain "|24000.5|". That pins both the parsing of grouping and decimals and the normalised form the payment is written in.

In storedPayment there is a real wait of 1100 milliseconds before printing. As I understand it, the time of the press comes from the injected clock and the date from the last load. Setting the clock should be enough, so the wait only slows the suite. I drop it and leave a comment saying where the time and date come from.

Elsewhere, the production code has to refuse these amounts with exactly the messages listed. It also needs to share the example set with the pay run tests, whose status text probably now speaks of amounts rather than numbers. Those suites need checking for consistency.